Single-drive transfers from the command line give no sign of progress. The user wants a live "parameter n of N, station S" indicator on stderr while a transfer runs. Fleet backup and fleet write run several lines side by side, so their indicators must stay off there, or they draw over each other.

The session that every command builds now gets a terminal progress indicator. The engine reports to it during a transfer, and open() gives it the station address from the link settings. It writes to stderr when stderr is a terminal. That suits a single-drive command. The fleet commands in this file, runFleetBackup and runFleetWrite, are different. Each builds its own DriveSession per line and runs the lines side by side, so several indicators would rewrite the same terminal row and garble one another.

I could add a constructor flag to DriveSession. The smaller step is to call session.progress.setForced(false) right after building each fleet session and leave the default alone for everyone else. I still need to check exactly what setForced(false) suppresses. A test should confirm that fleet backup and fleet write put no progress output on stderr, even on a terminal, and that single-line commands still show it.